The copy/paste window tests read the main form's internals directly: the global copy counter NumCopiados, the form's state (ListaCopia, Modificado), its action and model members, and its SelectedRows helper. That ties the tests to how the window is built today, so any restructuring of the form breaks them even when behaviour is unchanged. Rewrite these tests to check only what a user can observe: the visible rows, the selection, whether actions are enabled, and whether closing would ask to save changes. Keep coverage of paste ordering, and pin down that a copy can be pasted only once.

Right now the CopyPaste tests reach straight into the form. They load books through form->CargarAgenda and fire actions through members like form->copiar and form->Pegar. They also assert on the global NumCopiados, on form->state.ListaCopia (its size of 33 and particular slots such as index 11 holding "c"), and on form->state.Modificado. That last group checks how the copy buffer is laid out in memory, not what the program does. As soon as the form's state or the buffer's representation moves, these tests fail even though nothing a user sees has changed. The shared fixture has the same coupling, since its SetUp resets IndiceElegido and NumCopiados.

I want these tests to use only the fixture's public helpers: open for loading a path, action and trigger to find actions by object name, names and rows read back through the list view's model, selectedRows taken from the selection model, and asksToSaveChanges to stand in for the modified flag. Looking actions up by object name fits better than adding accessors to the form, because those names are what the menus and shortcuts already use. The fixture will no longer touch the copy counter, so each test has to start from a freshly constructed form.

Some internal assertions have no direct public equivalent, so I have to replace what they proved. The buffer contents (the "tel c" slot) I can verify after pasting: every row's telefono field should be "tel " plus its name, which catches a paste that mixes up fields. Checking that ListaCopia is empty after a paste turns into behaviour: set Pegar enabled by hand, trigger it again, and confirm the row count stays at 4. The buffer really is spent, not just hidden behind a disabled action. The Modificado checks become asksToSaveChanges: a copy alone marks the book, and pasting into a book just opened with Abrir does not. I drop the standalone Modificado check right after Nueva. The test still covers the buffer surviving Nueva, and it still checks that pasting does not mark the book after the Abrir step.

The two ordering tests, one with ordering off and one with 200 rows and ordering on, have the same structure. I merge them into a single table-driven test with three cases: ordering on with a few rows, ordering on with 200, and ordering off. Each case uses SCOPED_TRACE and resets the form at the end. The names come from (i*37+1) % count, so the file order is scrambled for both 3 and 200 rows.

With ordering on, the expected result is the file order doubled and then stably sorted by string. That matches plain byte comparison of names like "n10" against "n9", which is what the old hard-coded n99-last check relied on. I should still confirm the app really sorts that way and not with some collation. With ordering off, the rows should be the file order twice, in copy order.

One trap: the table is a local named rows, which hides the fixture's rows() method. So the telefono check inside the loop has to call this->rows(). Everything else in the file moves mechanically to the new helpers, including BorrarRegistroPopup and its Delete shortcut, and the test that the system clipboard is never touched.